A user object's message handler list should open on the subprogram it is bound to, whether that subprogram is the first or the last in the store. With no subprogram bound it should open on "Нет". Opening the list must not change the binding. A list opening on the wrong item misleads the user, and a careless pick then rebinds the object.

The channel handler combo already has a test that checks the item it opens on. The matching editor for a user object, property 3 of TUserObjItem, has no such test. That combo lists "Нет" followed by every subprogram in the store. Mapping a bound id to a list position is easy to get wrong by one, either with the leading "Нет" or at either end of the store. Such a slip would quietly show the neighbouring subprogram, or nothing. I still need to read how the editor fills the list and picks ItemIndex. If the lookup misses an end, or writes back into MessageHandler while the list is filled, that has to be fixed there.

To pin this down I build a store of three actions and a TUserObjItem over it. I check three bindings: none, the first action and the last action. For each I create the editor and expect four items, the right ItemIndex and the matching Text. I also expect MessageHandler to be unchanged afterwards, so that merely opening the editor never rebinds the object. The middle action adds nothing the two ends don't already cover. SCOPED_TRACE names each case, and each combo is deleted before the next one is made.